The upload component has no limit on how large a plain form field's value may be or on how many parts one multipart body may carry. A single request can grow either without bound. Page scripts need two opt-in limits, MaxFieldSize and MaxParts, that are off by default. When either limit is crossed, reading stops and the upload keeps none of its files.

Today the upload object exposes UploadDirectory, MaxFileSize, DeleteMaxFile and UploadAllFilesOrNone, and that is all. MaxFileSize only covers file parts. A field's value and the number of delimiter-opened parts have no limit, so the parser keeps reading whatever arrives. I'm adding MaxFieldSize and MaxParts as integer properties with put and get. They go after the published members with new dispids 0x68030004 and 0x68030005, so the existing ids don't move. A value of 0 or less means no limit, which keeps current behaviour for scripts that never set them.

Crossing a limit raises and sets a stop flag so no further body byte is read. It is treated like a truncated body, so no file is kept. The parser counts parts per opening delimiter line and counts field bytes per part. The member table, Invoke, the page-settings runner and the interface test's dispid list all need the new entries. The test should check that puts read back through gets. That includes a string "1048576" coercing to the integer 1048576, and MaxParts 10000 reading back as 10000.